The project fails to compile when several source files are built together as one translation unit. File-local helpers, such as the line-break constant used to build UDF DDL, share names across files and collide. Such builds should compile, and the generated DDL text must stay exactly the same.

TSQLUDF::GetDDL builds its text with a file-local CRLF constant defined in an anonymous namespace. That namespace only hides the name from other translation units. When files are merged into one unit, probably for a unity build, every file's anonymous-namespace CRLF becomes the same name and counts as a redefinition. The trigger, table builder, exception and generator sources have the same clash, and there are also colliding helpers named Text and SameName. I could drop those files from the merged build or move one shared CRLF into a common header. The first only hides the problem. The second adds a cross-file dependency for a single string. Giving each file its own distinctly named constant, kUdfCRLF here, keeps each file self-contained.

The value stays "\r\n", so the RETURNS, ENTRY_POINT and MODULE_NAME lines come out unchanged. The helper Literal probably needs a look too, in case another file defines the same name. A test should compare GetDDL output, with and without arguments, against the current text, and the merged build should compile.